Several source and header files are wrapped by hand at a narrower width than the project's formatter uses. Examples are the guarded GP_CHECK_ARG in GdipCreateBitmapFromScan0 and the signature of GdipCloneBitmapArea. Every formatter run or formatting check then produces a pile of unrelated whitespace churn. The files should match what the formatter produces at the current column limit, and behaviour should not change.

In this file, GdipCreateBitmapFromScan0 puts its stride check on a separate line under `if (scan0)`. The formatter would place that short single statement on the same line as the condition. GdipCloneBitmapArea breaks its parameter list after `format`, although `GpBitmap* source` still fits on the first line within the limit. The sibling files show the same pattern in many GDIP_EXPORT declarations and Draw* definitions: each wraps early, one or two parameters before the column limit. Those lines were probably written against a narrower width. I want the whole tree to be a fixed point of the formatter, so a format check passes and real diffs stay clean.

The right fix is to let the formatter reflow everything under the existing configuration. I should not tweak the configuration to fit the old wrapping, and I should not hand-edit only a few spots. Every edit must be whitespace only. The condition in GdipCreateBitmapFromScan0 and the parameter lists of GdipCloneBitmapArea and the header prototypes keep the same tokens in the same order, so semantics and ABI are unchanged. The one thing to watch is the single-line `if`: it still guards only the GP_CHECK_ARG, and the size check below it still runs either way. No new test is needed. The existing bitmap, matrix, font, path and drawing tests should pass unchanged, and a formatter dry run should report no differences.